The fake container library used in tests does not behave like the real one when deleting a container. If a file or symbolic link stands where the container's folder should be, the fake leaves it there or follows the link. It also keeps the container's address whenever it reports failure. Engine tests that delete such containers therefore see different results than production would. The fake should match the real library.

Today deleteContainer in the fake builds a QDir from state->containerDirectory(id) and throws if it does not exist. Otherwise it calls removeRecursively and only then drops the id from state->addresses. A plain file in the folder's place makes QDir report "not there", so the fake throws and leaves the file behind. A symbolic link to a directory counts as existing and gets followed, so its target's contents would be removed. Both differ from the real library, which removes whatever occupies the path without following it.

I will inspect the path with QFileInfo instead of QDir. The address is removed before the path is checked, so it goes whether or not that check throws. A link, or an existing non-directory, is removed with QFile::remove. The call still throws unless a real directory was there, and only a real directory is removed recursively. Tests should pin down three cases: a link's target survives, a stray file is gone after the throw, and the address is cleared in every case.